Several test files each carry their own small helpers for reading a whole file and writing bytes to a file, under different names and with slightly different checks. One copy in the editor tests does not even check that every byte was written. Worse, the write helpers fail through QVERIFY or QCOMPARE inside a void function, which only leaves the helper, so the test goes on with a missing or partial file. I want one shared way to read and write test files, and a failed write should stop the test that asked for it.

In this test file, `readFile` returns the file's bytes, or an empty array if the file cannot be opened. `writeFile` opens the file with QVERIFY and checks the written byte count with QCOMPARE. Those macros return from `writeFile` itself, not from the test slot that called it. If the base `.cbvyx` cannot be written, `OrderFill` still runs against whatever is on disk and the test fails later for a misleading reason, or passes by accident. The component base file tests have the same pattern with QVERIFY2. The editor tests duplicate the reader as `readAll`, and in `loadFailuresAreReported` they write with `file.write` without checking the result.

I will move both helpers into a shared `testfiles.h` that every test includes. `readFile` keeps its current behaviour. `writeFile` returns a bool, true only when the file opened and every byte was written. Each caller wraps it in QVERIFY, so a failed setup ends the test at the line that caused it.

I could keep the void helper and add `if (QTest::currentTestFailed()) return;` after each call. That is easy to forget and no shorter than a QVERIFY. A helper that returns a result also works outside test slots, for example in `writeBase` in the editor fixture. The new helper no longer gives the `errorString` that the QVERIFY2 variant reported. I accept that, though the shared version could log it if that turns out useful.

Every call site in this file changes the same way, including the base-writing tests and the test that writes the earlier order. In that last one, the first write goes to a plain temp path and must succeed before `/inner.txt` is appended in the non-disk-full case, so checking it matters. The editor and component base files lose their own copies, and `readAll` calls become `readFile`. No new behaviour needs a test. The existing tests should pass unchanged, and a setup write failure should now show up at the write itself.